The Make box same command rescales the spectra in every page of the group's drawing file, and then gives each non-empty item of the editor the file page that sits at its position. That is wrong once the user has moved, deleted or cloned items in the editor: the file's pages then belong to other items. It is also wrong when another program has saved an item meanwhile. The editor's pages should take the new box size themselves, and every page should stay with its item. A later save should also keep another program's save of an item, wherever the editor's moves, clones and deletes have put that item.

Today cmdMakeBoxSame_Click works on the pages array it holds for the drawing. For each page up to `count` it restores the page and walks the steps. For each spectrum step it parses the object header in the label; on the first label that does not parse it stops, and until then it rescales the step's bytes to the width and height. It then captures the page again, keeps the old pageCount, and writes the pages with FileSaveBin under the lock. Last, each non-empty item i with i + 1 <= count gets its Page replaced by pages[i + 1]. That last step ties editor item i to file page i + 1, which holds only while the editor's order still matches the file.

The editor's order can drift from the file's. cmdClone_Click inserts a copy and drops the last item. cmdDelete_Click shifts items up and puts an empty one at the end. cmdMoveupdn_Click swaps two items. After any of these, file page i + 1 is some other item's drawing, and the copy-back gives items the wrong pages. A save by another program in the meantime makes it worse: its page would land on whichever editor item now holds that position, without the rest of that save coming with it.

I don't want to fix the copy-back by mapping file indices to editor items. I'd rather not take pages from the file at all for the editor. The page-by-page body of the loop goes into a helper, RescaleSpectra, which does the restore, the rescale until the first unparsable header, and the capture that keeps pageCount. The file loop calls it for each page, so the file is written as before. Then every non-empty item calls it on its own Page with the same width and height, so the editor ends up with the same size without swapping pages. An item another program saved is then brought in whole, with its page at that save, by the save path. It is not half-taken here.

That save path needs to know, for each editor item, which file item it came from, so the editor gets an origin_ vector, set to the identity when the group loads. The three list commands have to keep it in step with the items. Clone shifts origins down with the items, so the copy shares its source's origin and the dropped last item's origin disappears. Delete shifts them up and marks the new empty last item -1. Move swaps the two origins. TakeOtherSaves can then find the item a file entry belongs to, and can tell when none is left.

Edge cases: empty items are skipped, as before. A page whose spectrum label is no object header keeps its later steps unchanged; that stays as it is. The pageCount saved before PageCapture is put back, since the capture should not alter it. The clone and delete loops index origin_ with the same bounds as the item loops, up to kLastGroupItem.

A test should pair each editor command with a save by the other program made after it. The commands are renumber, delete before the item, move across it, clone before it, paste, and the box command. After the editor writes, a test should check the names and page titles of the first items in the file. The other save should be kept with its own page at the position the editor gave it, and the other pages should follow their items. The user should be asked only about an item both sides changed.